With --auto-axes now reading tick labels straight from a picture's pixels, Tesseract often reads a decimal point as a comma, so a label like "0.5" comes back as "0,5". Such labels then misfit and the map fails or loses ticks. Decimal commas should be read as points, and true thousands separators should be kept.

Right now TLabelReader::Read takes Tesseract's UTF-8 text, simplifies it, strips the spaces, and gives up when the character count differs from the number of glyph strokes. Whatever passes that check is returned unchanged. On small tick labels a decimal point often comes out as a comma, and the number parser probably either rejects "0,5" or reads it wrongly, so the label turns into a misfit. The length check already handles a point that is lost entirely. A comma still counts as one character, so it passes the check and has to be corrected afterwards. I want to state that reasoning in a comment next to the size test.

I can't turn every comma into a point, because "1,000" is a real thousands separator. My rule is that a comma followed by exactly three digits and then a non-digit or the end of the string stays as it is. Any other comma becomes a point. I'll keep the pattern in a static QRegularExpression so it compiles only once. One ambiguous case remains: "1,500" written with a decimal comma would be kept as a thousands separator. Tests should cover "0,5" becoming "0.5", "1,000" and "12,345,678" staying unchanged, "2,25" becoming "2.25", and a comma at the end of the string being replaced.